Large scanner reports are decoded into structs whose many text fields each become a separate std::string copy. The report is read once and dropped as soon as its issues are formatted, so all that copying and allocation is wasted. We want the report's text fields to be able to refer straight into the input text, or into decoder-owned storage when a string needs unescaping. Those same fields must still encode back to JSON correctly. Encoding big values should also stop paying for the output buffer growing and being copied over and over.

The encoder's Value switch handles Kind::String by calling AppendString on a std::string, but it has no case for the new Kind::TextView that the meta layer now gives std::string_view. Without that case, a record holding views, like the new SkelvaneIssue, would fall through and fail to encode. So I add a TextView case that calls AppendString on the string_view. Escaping then matches String exactly, which the round-trip test checks with the "té\n\"x\"" and U+FFFD output.

On the encode side, Run currently appends into out_ with no reservation, so a big report grows the string in steps, and each step copies everything written so far. I want one reservation up front sized from the value itself. EstimateSize walks the same shape as the encoder. It takes string length plus a sixteenth for escapes plus quotes. Lists and arrays get a per-element line cost, 2*depth+2 to cover indentation and newline, plus a separator. Records add each field's codecName size plus 5 for quotes, colon and space. Maps do the same per key through ops.forEach. Pointers follow their target, and a null pointer costs 4 for "null". Everything else gets a flat 24. The estimate only needs to be close and cheap. Undershooting costs a later regrowth, and overshooting costs some spare capacity. I keep the estimate generous rather than exact. Computing the exact escaped length would mean scanning every string twice. The reserve happens after recording start, so the existing truncation on failure still works.

The estimate reads List through ops.size, which might be awkward on an absent list. I probably need to check that size on a null meta::List returns 0. Tests should pin down that views encode the same as strings, and that decoding followed by encoding round-trips escaped and repaired text.